The window benchmark no longer fits the window. The main form now keeps the recording inside its session and no longer offers a store that outside code can fill. Yet the benchmark still writes samples straight into the form's store and asks it to recompute the picture. The benchmark needs to measure the readout again with a large and a long-frame recording, and it should get those recordings the way a user does, by opening a file. That way the timings reflect what the window really does, and they stay valid while the window's internals keep changing.

Today ShowRecording picks the FFT size in the combo box, starts the clock, fills form.Store with FillStore and calls form.RecomputeSpectrogram(). It then prints the value count and the picture size. MeasureShortFrames also builds its SampleSpan from form.Store.Samples and form.Store.ValueCount. The window now holds the recording in a RecordingSession reached through Session(), so those public fields are gone. RecomputeSpectrogram also now opens its own JobSequence, which ends when its caller's sequence does, so driving it from outside is no longer a sensible entry point.

I could push the samples into the session through some setter. That would mean giving the session a test-only door, and the benchmark would still skip the read. Instead I'll build the recording with FillStore into a local SignalStore and describe it as a WavFormatRecord: channel count, sample rate, and a span over the samples. I'll write it with WriteWavFile into the benchmark's folder as "readout.wav" and open it with form.LoadWavFile, the same call the menu, drop and command line use. If the write fails I'll abort, since a benchmark without its file measures nothing. Before the clock starts I'll reset the local store, so the big recording isn't held twice while the window reads its own copy. The measured time now covers reading the file as well as computing the picture. That is the honest figure, but the printed seconds won't compare directly with earlier runs.

The short-frame case needs care with size. The printed count is 2 * frames values, which suggests two channels of 16-bit samples. At 125000000 frames that is right at the largest file the window reads by default, 500000000 bytes, and the WAV header would push the file over. I'll use 124999000 frames to stay just within that limit, and note why in a comment. The long-frame case at 15000000 frames is far below the limit and keeps its count.

The other change is plumbing. ShowRecording, MeasureShortFrames and MeasureLongFrames take the WindowBenchFolder that main already has, and main passes it on. MeasureShortFrames reads its samples through form.Session().Store() instead of form.Store. Nothing else in the measuring loops needs to change. ShownAxes and the readout window still come from the form as before.

What a run should confirm: both recordings load through the file path without hitting the size limit, the picture dimensions printed match what the window shows, and the readout checks against Session().Store() agree with what the window computes. I also want to look at whether LoadWavFile returns only after the job sequence has finished. If it returns earlier, the timing and the axes read right after it would be wrong, and ShowRecording would need to wait for the window to go idle.